The workload thread's handling of one game frame's output frames is not covered by tests. That handling decides which interpolated frames are dropped for coming too late, which target and present index each frame goes to, when frames are handed to the present thread, when a newer waiting workload cuts the game frame short, and when a lagging present thread makes the next game frame catch up. These rules interact, and a regression shows up only as stutter on screen. I want them exercised deterministically, with the drawing and the clock faked and no GPU needed, and pinned by tests.

The pieces this logic relies on already have their own tests. FrameDelivery records what the workload thread produced and what the present thread showed. InterpolationSchedule plans a game frame and hands out weights. FrameBudget decides whether a late frame should be dropped. What has no tests is the loop that ties them together for one game frame. That loop probably sits on the workload thread next to the real command recording, so testing it needs a device, a real clock and real ring state.

I will move the loop into a free function next to FrameDelivery. It takes the schedule, the delivery, the plan, whether the present is new, the sample count, the weights to use when not interpolating, and the start time. Everything that touches the GPU or the workload ring goes behind a small sink interface with four calls: elapsed microseconds, whether a newer workload waits, draw frame k, and frame 0 done. The real workload thread implements the sink, and a test implements it with a counter clock where each draw adds a fixed cost. I could keep testing FrameBudget and FrameDelivery on their own, but that leaves the interplay unchecked. That interplay includes consuming a dropped frame so the next game frame starts at weight 0 again, calling markDone only when something was dropped and the loop did not already stop early, and consuming the frames left undrawn after an early stop.

Targets depend on the sample count. Without multisampling, frame 0 is drawn into the drawn framebuffer's own target (-1) with present index 0 and is not reported as produced. With two or more samples, frame 0 goes through interpolated target 0. Every interpolated frame gets present index target + 1. So with 30 game frames at 60 native, one sample gives targets -1 and 0 and one produced frame, while four samples give 0 and 1 and two produced frames. In both cases the weights of frame k are 0.5(k+1), and the first-frame hook fires exactly once.

Frame 0 is never dropped; only k ≥ 1 is checked against the budget. Starting the clock at 40000 microseconds should therefore draw frame 0 only, drop one frame, and mark the record done. If a newer workload is waiting at 20 game frames against 60 native, the loop should stop after frame 1 with two frames drawn and one produced. The record is done, and the schedule's consumed count should equal its accumulated count. The catch-up case needs a second thread. The first game frame uses target 0. The next game frame blocks on waitForPreviousPresented until the present thread calls setPresented for the previous record. After that the schedule is in catch-up, and the third game frame draws a single frame.

Elsewhere, the workload thread has to be switched over to calling this function through a real sink, and that call site needs a careful look so behaviour stays identical. The sink's newer-workload check probably needs to compare the current workload against the ring. A small accessor for the state's first workload index looks like what that comparison wants, though how it is used there still needs a look.

The tests should fake the sink and drive each game frame through plan, beginWorkload and the new function, then assert on what the sink saw and on the delivery record: drawn and dropped counts, targets, present indices, weights, done and produced flags, catch-up, and schedule consumption.